When the multi-cell fields dialog is set to use cell names, the names are looked up on whatever sheet happens to be active in Excel when the user clicks OK. That is not necessarily the sheet the dialog showed. If the user switches to another sheet or workbook while the dialog is open, a cell can get a name defined elsewhere, or miss its own. Names should always be read from the workbook and sheet the dialog was showing. If that workbook is no longer the active one, no name should be read at all, and each cell should fall back to asking.

Today `collectCells`, when `useNames` is set, calls `ExcelUtils::AttachToRunningExcel` and `ExcelUtils::EnsureActiveSheet` and then reads names from whatever `s_worksheet` ends up being. That is the sheet active at OK time, not the one the dialog listed. The dialog already knows `m_worksheet`, and it keeps the workbook's full path as Excel reported it. That path needs an accessor, `FullWorkbook()`, so `makeFields` can pass it down with the worksheet name. I use the full path rather than `m_workbook` because the displayed workbook text depends on the chosen path type, and only the full path compares reliably with the workbook's `FullName`.

I'll put the retargeting in its own helper, called where the two calls are today. After attaching and ensuring an active sheet, it compares the active workbook's `FullName` with the dialog's path, case-insensitively. If they differ, I release `s_worksheet`. That way no name is read, and every cell goes through the asking path, which is the honest outcome because I don't want to reach into another workbook. If the workbook matches and the sheet name also matches, nothing changes. Otherwise I fetch the dialog's sheet by name through the workbook's `Worksheets` collection, using `Item` with a variant argument, and attach that dispatch to `s_worksheet`. Because of this, names are read from the sheet the dialog showed, not from the one on screen. I don't try to activate the sheet in Excel, since that would move the user's view.

Edge cases: the sheet may have been deleted or renamed while the dialog was open. `Item` then throws. I catch the `CException`, delete it, and release `s_worksheet` so that again no name is read rather than reporting an error. If `EnsureActiveSheet` fails, I simply return, which matches the old behaviour of carrying on after it. This all runs inside the existing try and `ExcelHold` in `collectCells`, so other automation failures are still reported as before. Whether the name lookup really treats a released `s_worksheet` as "no name" is something I need to check in the code that reads it.

Tests should be parameterised over what the user does in Excel while the dialog is open. In the first case, adding another sheet with its own name on the same cell must still produce the original sheet's name, "Total", with no questions. In the second case, creating a new workbook with a name on that cell must produce the plain reference "$B$3", after exactly one question.